The registry text round-trip test is longer and more spread out than it needs to be. Its sample registry text takes one source line per entry, and the value checks on one key are split across several separate assertions. I'd like the test tightened so it reads more compactly, in line with the other test cleanups going on. It must still feed the parser exactly the same text and check exactly the same facts: the default string, the dword bytes and the multi-string type.

RoundTripsEveryValueKind builds a REGEDIT4 document from eight adjacent string literals, roughly one per line of the registry file. It parses that document, finds the key through a differently cased path, and then checks values with separate EXPECT_EQ calls: the default value's bytes, the "number" dword's four bytes, and the REG_MULTI_SZ type of "Multi". The behaviour is fine. The test is just longer than it should be, and the same tightening is being applied in other test files, such as the tuple comparison in the Convert tests.

For the text, I can pack several entries into each literal. Adjacent literals concatenate, so as long as every "\n" stays in place and the order doesn't change, the parser gets byte-for-byte the same input. I'll check that the blank line before the Empty key section and the escaped quotes in the key name survive the repacking. For the checks, I'll compare the dword data and the Multi type together as one std::tuple against the expected pair. The default-value check stays separate because it compares a constructed string that contains an embedded NUL. The tuple relies on class template argument deduction, and gtest already knows how to print tuples, so a failure still shows both fields. I'll include <tuple> directly instead of relying on some other header to pull it in.

Merging the checks has a small cost: if one field is wrong, the failure reports both values side by side rather than naming the single assertion that failed. That is acceptable for two closely related facts about one key. Both lookups dereference Value() without a null check, just as they do today, so nothing gets weaker there. The rest of the test, including the Find on the Empty key and the re-write with wrapped long hex, stays as it is.